The time cell in the recording details list can name a different tick from the one the exported MIDI file uses for the same event. The exporter rounds each position to the nearest tick. The cell rounds only when a position is within a millionth of a tick, and otherwise cuts it down. So a note a little early, such as 3.999 beats or a host position rounded to a finer grid, shows as "1 4 4 119" when the file has it at the start of bar 2. The cell should always show the tick the exported file has.

Today `timeText` multiplies the beat position by 480 and takes the nearest tick only when the position is within 1e-6 of it. In every other case it floors. That tolerance covers sample-offset noise like 0.9999999999999999, but nothing larger. The exporter's `ticksForBeat`, by contrast, does a plain `std::round` of the position times the ticks per quarter note. So any position more than a millionth of a tick below a tick, but less than half a tick below it, lands on different ticks in the view and in the file. Hosts that round their positions, for example to 1/1920 beat, hit this in practice. The view is supposed to tell the user what they will get on export, so the two have to agree by construction, not by two formulas that happen to match.

I don't want to copy `std::round(b * 480)` into the view, because then the two could drift apart again. Instead I'm giving `MidiFileWriter` a small static function that returns the nearest tick as a double. `ticksForBeat` will call it, and so will `timeText`. The writer then owns the rounding rule, and the view just formats whatever tick it gets. The range guard moves onto the tick value, so it is checked against ticks per bar (4 × 480). NaN and infinity still produce "-", because the rounded result stays non-finite.

Negative positions need care. The file clamps anything at or below zero to tick 0, while the view keeps counting back from bar 1 using floor. Rounding changes what happens near zero. Something 0.4 of a tick before the start rounds to zero and shows "1 1 1 000". At 0.6 of a tick before, it rounds to −1 and shows "0 4 4 119". A rounded −0.0 still floors to bar 1 with nothing into the bar, so that case is fine. I'll update the comments to explain the choice of nearest tick and the start-of-file clamp.

The test should change the 3.999 case to "2 1 1 000" and add cases just either side of half a tick, on both sides of beat 1 and of zero. More important, it should cross-check against the writer itself. For a spread of awkward positions, write a single note with `MidiFileWriter::write`, decode the first delta after the 22 header bytes, and require `timeText` to format that same tick. Separately, this view, like the keyboard strip and the chord view, now reads its observables from `LiveViewModel` (`selectedRecordingEvents`) rather than `Settings`. The constructor and the `build` read change to match, and the header's forward declaration and member need the same rename.